The shared player state behind every screen is tied to the app delegate. It asks the global delegate whether something is playing and whether a player exists. It keeps its own copy of the queue that callers must push in by hand. It learns about the engine only through untyped global playback notifications. As a result, the environment cannot be built over a fresh engine in tests, and its queue can drift from what the engine actually plays. The state should come straight from the engine it wraps, the queue included, and the app should still share one instance with QML.

Right now `shared()` lazily creates one `PlayerEnvironment` with a null parent. Its constructor adds five observers on `NotificationCenter::defaultCenter()`: the two download-time updates, next, previous, and playing-state-changed. The destructor removes them through the stored `observers_` ids. `isPlaying()` goes through `sharedAppDelegate`, and `engineHasAudioPlayer()` is static, so it can only consult that global too. The queue is a separate `queue_` list that someone has to fill through `setQueue`. Everything the environment knows is either a copy or a global lookup.

That causes two problems. A test cannot hand the environment an engine of its own, because there is no seam; it gets whatever the delegate holds, and observers live in a process-wide center. The queue is a second source of truth. The engine already keeps the list in list order and in shuffled order, and the environment's copy only matches if every caller remembers to call `setQueue`. The engine is now its own `PlaybackEngine` QObject that emits real signals, so the indirection through the delegate and notifications no longer earns anything.

I'll have the constructor take a `PlaybackEngine&`, store it as `engine_`, and expose it through `engine()`. The parent defaults to null. A reference rather than a pointer says the environment never exists without an engine. The five observers become `connect` calls to the engine's signals. Qt drops those connections when either object goes away, so the destructor and `observers_` disappear along with the notification-center include. `isPlaying()` reads `engine_.isPlaying()`, and `engineHasAudioPlayer()` becomes a const member that asks the held engine. For `shared()`, the delegate installs its instance at launch through a static setter, and a null argument restores the standalone one. Without an installed instance, `shared()` builds a standalone environment over a `PlaybackEngine` of its own, and it is never destroyed, as before. `create()` still hands QML `&shared()`, and the constructor still takes an argument, so QML can't default-construct its own.

The queue stops being stored. `queue()` becomes a non-inline accessor that reads the engine. After a start it shows list order, and once the player screen asks for the active list it shows that, which differs when shuffle is on. A `showsActiveList_` flag records which one is showing. A private `showQueue(activeList, shown)` switches between them and tells the screens only when the new queue differs from `shown`, the list they had before. That comparison avoids a redundant change signal when shuffle is off and both orders are the same. `queueValue()` now builds from `queue()` instead of the removed member.

Beyond the implementation file, every caller of `setQueue` has to move to the engine's `replaceQueue` or the environment's own start path. Callers of the static `engineHasAudioPlayer` need an instance. The delegate has to own the engine, build the environment over it, and install it. The test fixture drops its recorded `Posted` notifications in favour of `QSignalSpy` on engine signals. I still need to check which other files include the notifications header or reach `sharedAppDelegate` for playback state.

Tests should pin down several things. An environment over a fresh engine reports that engine's `isPlaying` and re-emits when the engine's flag changes. Engine next, previous and time signals reach the handlers. `queue()` follows `replaceQueue` in list order, switches to the shuffled order once the active list is asked for, and signals only when the shown order actually changes. Finally, installing an instance makes `shared()` return it, and clearing it returns the standalone one.